The hazard descriptor screen cannot be built from QML yet. The app's composition root hands out view models for login, password changes and other screens, but nothing gives QML a hazard descriptor view model that is wired to the shared network client. QML also cannot use the option-choice and place-picker types. The hazard reporting flow needs all of these so that its form can load options and let users pick a location.

Right now AppContext builds the long-lived services once. It exposes factory methods such as createChangePasswordViewModel, which constructs the model from services it holds (m_appState, m_account) and wraps it in ownedBy so that the QML owner controls its lifetime. registerQmlTypes registers each view model as uncreatable with the madeByApp message, registers WebViewCoordinator as a plain creatable type, and then installs the App singleton. The hazard classes exist under hazard/ but are not yet reachable through any of this. I'll add createSHazardDescriptorViewModel(QObject* owner), which builds the model from m_client and passes it through ownedBy. The matching Q_INVOKABLE declaration and forward declaration go in the header, using the veltrane:: qualified return type like the existing methods.

For registration, SHazardDescriptorViewModel and OptionChoice become uncreatable. The view model must come through the factory so that it gets its client, and OptionChoice is probably produced by the view model rather than made in QML. PlacePickerCoordinator is a creatable type, following WebViewCoordinator, since it looks like a UI-side helper with no injected dependencies. That needs checking against its constructor. The three hazard headers need including. A test should call App.createSHazardDescriptorViewModel from QML and confirm that the result is parented to the owner. It should also confirm that instantiating the uncreatable types directly fails with the madeByApp message.